When a map redraw takes longer than the redraw period, the display thread asks for the next one at once. The GUI thread then runs redraw after redraw and starves user input and the 100 ms timer, so the interface freezes. Input and the timer should get a turn between any two redraws.

Right now HandToGui posts one queued call to the GUI object. The call takes h->m, returns early if h->stopped is set or the ticket has already been served, and otherwise redraws, records the ticket as served and notifies done. The display thread waits on done until stopped or served. When a redraw outlasts the period, the display thread wakes, bumps the ticket and posts again right away. That new call probably lands in the event queue ahead of any input or timer events that arrived during the long redraw, so the event loop only ever sees redraws.

I'll keep the serving body as it is, in a lambda that captures h and ticket, and wrap it in an outer queued call whose only job is to queue the real redraw again. Once the outer call runs, the events that piled up during the redraw are already queued, so the re-posted serve lands behind them. The stop and served guards stay inside serve, and it still holds the shared state rather than this object, so a stop during the extra hop still does no drawing and still lets the wait end. A test should show that a queued timer or input event is handled between two back-to-back slow redraws, and that Stop during the hop still returns false.